The content interpreter draws forms and paths, but it paints no images. An image XObject named by the Do operator is skipped. Inline image data is read and then thrown away. The sh operator and marked content are only consumed. As a result, scanned pages and photos come out blank. Image XObjects and inline images should be painted with the current transform. Stencil masks should paint in the fill colour. An image that is shared across a page should be decoded only once. Hidden optional content should paint nothing, and a missing shading should say so.

Today DrawXObject resolves the name in the resources' /XObject dictionary and remembers the object number. It draws the entry only when /Subtype is Form, so an Image subtype falls through silently. InlineImage is an empty override whose comment says images are not drawn yet. The reader has already eaten the bytes. So nothing a page shows in pictures reaches the canvas.

Images are expensive to decode, and the same XObject is often used many times on a page, sometimes from inside different forms. I want decoded images kept in a cache keyed by object and generation. That means DrawXObject must now take the generation from the indirect reference too, or from the stream itself when it is indirect. I also switch the locals to int32_t. The cache is not owned by a run: a page can hand one in through SetImageCache. A run without one makes its own lazily in Images(). RunNestedClipped passes &Images() to the nested run, so forms share their caller's cache rather than each building a fresh one. A decoder that fails to load is still stored, so a broken image warns once and not on every Do. Direct objects have no number to key on, so they are decoded into a local unique_ptr and dropped after painting.

Painting goes through PaintImage, shared by XObjects and inline images. It returns early if the decoder is not ready. A stencil mask is painted in the fill colour, so it follows the same rule as a fill. If Paints rejects the fill space, as with a pattern, nothing is drawn. Before drawing, I set the canvas fill alpha from the state, then hand the decoder the CTM and fill colour. Inline images go through DecodeInlineImage with the same resources and manager. They are skipped when the run is hidden or the image has no dictionary. The reader has already consumed the data either way.

Optional content arrives at the same time. DrawXObject checks OptionalVisible on the stream dictionary before looking at the subtype, so an XObject with an /OC group that is off draws nothing. Nested runs inherit FOptional and start with FHiddenByCaller set from Hidden(). A form inside hidden marked content therefore stays hidden all the way down, while its state and clipping still change. The Do dispatch in the operator switch also gets a Hidden() guard.

Shadings are not drawn yet. Still, sh should not vanish silently. DrawShading warns with the name when the /Shading resource is missing. Otherwise it warns once, through FWarnedShading, that shadings are not drawn. PostScript XObjects stay undrawn on purpose, and the comment now says so. The header needs the new members and forward declarations. The operator switch needs the sh, BMC, BDC and EMC cases, and the old empty InlineImage must go.

Tests should cover several cases. An image XObject drawn twice should decode once through the cache. A form that uses the same image as its parent should share the cache. A stencil should paint in the fill colour and be skipped under a pattern fill. A direct, unnumbered image should still paint. An inline image should draw, and it should be skipped inside hidden BDC content. An XObject whose /OC is off should draw nothing. A failed image should warn only once. sh with a missing or present name should give the right warning.